Saving the setup configuration does more work and holds more memory than it needs to. Without signing, the whole application section is built in one buffer and then copied behind the header into the output, so a large configuration sits in memory twice. Unsigned saves should build the output once and produce exactly the same file text as now.

In ComposeFile, the header is built first. The children, the closing Application tag and the closing ROOT tag are always written into `content`. Only after that is `result` assigned the header and `content` appended. The separate buffer is needed only when signMode is 1, because MakeSignature digests header and content before the Signature attribute joins the header. Without signing, that buffer is just a full copy of the body. I will keep the signed path exactly as it is. For the unsigned case, I will assign the header to `result` first and write the body straight into it, using a reference that points at `content` or `result` depending on the mode. This keeps a single write sequence and avoids two copies of the child-writing code.

Edge cases: the two Indent calls now run on a writer that already holds the header. I still need to check that Indent's output does not depend on what the writer already contains, or the text could shift. `content` stays empty when unsigned, so its HasFailed check in the final return is harmless. An out-of-memory failure while writing into `result` is still caught by result.HasFailed. Tests should check that signed and unsigned output is byte-for-byte unchanged, with nested children and indentation, and that an allocation failure still returns false.